The diff report works out the field number for each differing field with its own inline lookup over the file's field list. The same lookup is needed where the store shows what a send would change. It should live in one place so both report field numbers the same way.

Today DiffReport takes the FIELD_INFO list for the file from titles_.Fields(fileNo). For each FieldDifference it runs std::find_if over that list, looking for an entry whose index equals difference.fieldIndex. It uses that entry's fieldNo, or 0 when nothing matches, and then passes titles_.TitleOf(fieldNo) only when the number is nonzero. The new "changes" command probably needs the same index-to-number mapping. Copying the lambda again risks the two copies drifting apart, for example in the fallback value. So I'm moving the lookup into a static FieldTitles::FieldNoAt(fields, index) and calling it here.

I'm keeping it a static that takes the field list rather than a member that fetches the fields itself. The report already holds the list and reuses it for every difference in the file. The helper must still return 0 for an index that isn't in the list, because the empty-title branch here depends on that. A test should cover both a matched index and an unmatched one that gives 0.